vex2host carries its own SPI-master loop over the link socket. It connects, clocks filler, queues keepalives, pipelines chunks of transfers and decodes the gateway's answers. The test hosts and the throughput bench each carry their own version of this loop, and they have drifted apart: one sends keepalives on a fixed beat, another only after a quiet spell. I want every program that clocks the link to share one library host. Then keepalive, filler and chunking behave the same everywhere, and a fix lands once. vex2host's phases, messages and exit codes must not change.

Today `Host` in vex2host owns everything itself. `ConnectSocket` retries a blocking Unix-socket connect every 20 ms until the deadline, then makes the socket non-blocking. `Step` queues a keepalive whenever `lastQueued_` is older than `kKeepaliveWindow`, except in `Phase::Lapse`. When the previous chunk is fully answered, and there is data, a busy gateway or an idle period due, it starts a new chunk. A chunk takes up to `kMaxChunk` bytes from `tx_` and is padded to `kIdleChunk` with `kSyn`. It polls the socket and stdin with at most 100 ms of wait, sends what it can, and reads at most `written_ - answered_ + 1` bytes so that it catches a peer answering more than was clocked. It feeds a `dured::Decoder` and sets `busy_` when an answer holds anything but filler or zero. The other hosts do the same job with different timing. That duplication is the thing to remove.

I'll move vex2host onto the shared SPI host from hostproto/spi_host.h. It is built from the same numbers this file already has: keepalive window, idle chunk, idle period, max chunk and `kSyn` as filler. The other programs can start its own thread. vex2host cannot, because it has to watch stdin in the same poll, and a second thread would need locking around phases and input. So I use the in-loop form: `link_.Step(100 ms, &input)` polls the link and the stdin pollfd together and leaves `revents` for me. When reading is off, the stdin slot keeps fd -1, as it does now.

Each piece of the old bookkeeping needs a counterpart. The Lapse rule becomes `SetKeepalives(p != Phase::Lapse)` inside `Enter`, so every phase change sets it and Lapse alone is silent. The silence matters: the gateway's 2 s receive time-out has to fire during `kLapse`. The back-pressure test on `tx_.size()` becomes `Pending()`. The WaitStatus halt check, which was answers owed and more than `kHalted` since the last one, becomes `Owed() > kHalted`. I have to confirm that `Owed()` returns zero-length when nothing is owed. Otherwise an idle link could look halted. Linger's "queue empty and chunk answered" becomes `Drained()`. For messages I call `TakeMessages()` and compare `Keepalives()` against `seenKeepalives_`, which keeps the "heard" logic the same.

Failure paths must still split the same way. A closed peer goes to `LinkGone()`, which I tell apart with `gone() == Gone::kClosed`. Any other failure, including a poll error or an over-answering socket, prints `error()` and exits with 1. I can't tell from this file whether the library still catches over-answering. That needs a look. The connect hint about `--link` and the run directory is specific to this tool, so I append it here only when the library's error begins with "cannot connect". That prefix is an assumption I should check against the library's text.

Other places change with this. The test hosts and the bench drop their own threads, queues and `dured::Peer` use, and the socket test switches from `dured::Peer` to `SpiHost`, reading `Messages()` where it read `decoder.messages`. The comment in the test host about keepalive timing should say "after 0.5 s with nothing queued", since that is what the shared host does. vex2host already worked that way, because `lastQueued_` moved with every frame.

Tests should pin down a few things. No keepalive may leave during Lapse, and the link must come back up after it. WaitStatus must report a halt when answers stop, and must not report one on a quiet link. Linger must exit 0 only after the queue has drained. A peer that closes must take the LinkGone path, not the exit-1 path. And a failed connect must still print the run-directory hint.